Clearing all data deletes the database file, even when ardentia-ctl has it open. The other program then keeps a stale file, and the pictures of the deleted records stay behind. Clearing should empty the shared store in place, remove those pictures, and report whether it worked.

Today cleanAllData removes the file at Database::databasePath() with QFile. If removal fails it only logs the error string. It then calls initApplicationNeedData to build a fresh database. On a shared file this breaks the other process: ardentia-ctl keeps a handle to an unlinked file and never sees the new home. The picture files stay on disk, though no record refers to them now. Callers also get no sign of failure.

I will empty the store in place with a Database::wipeHome transaction instead of deleting the file. Before that I clear and recreate the needed files through deleteNeedFiles and initNeedFiles. The function returns bool, so it can say when the wipe fails, for example when the other program holds a write lock longer than the busy wait. In that case it logs that the store could not be emptied. Callers such as hideFirstLogoView probably need a look, since they ignore the result. Tests should pin down that a reader holding the file open sees zero SuperBox rows, that the pictures are gone, that the default scenarios remain, and that a held lock makes the call return false with the data untouched.